The hex views keep each memory as a full copy of its formatted text: address, hex digits and character column for every line. Every key edits that text, and storing the view parses it back into bytes. On the largest chip, four views of 16384 lines each take a lot of memory, and building, filling or storing a view costs a full pass over that text. The views should hold the bytes themselves and show the text from them. Typing, backspace, delete and the caret must behave exactly as they do today, and the key tests must still prove that.

Today the hex-key tests work entirely on strings. ViewKeyDown takes the view text, the caret, the key and the shown size, and returns a KeyOutcome whose edits are character replacements. ApplyEdits writes them into the string. The parameterised ViewKeys test compares those edits one for one with the table, and checks that the edited text keeps its length. The other tests do the same kind of thing. The typing test reads view.text and view.shownSize and checks substrings. The random test bounds the caret by text.size(). The empty-view test passes "" with size 0. All of them assume the view is its text.

Once a view's state is a byte document, that assumption goes. ViewKeyDown should take the document and the caret and report the byte it changes. ApplyEdits then writes that byte into the document. The visible text is produced per row from the bytes. The identifier box is a short string and stays one, so its outcome becomes its own type, IdBoxKeyOutcome, and its test keeps comparing character edits exactly.

I could translate every KeyCase into an expected byte edit, but the table is clearer as it is: the characters the user sees change, and where the caret lands. So I keep the table and give it a comment saying so. A small helper applies those character edits to the text rendered before the key. The test then compares that with the text rendered from the document after ApplyEdits. Comparing whole rendered text also covers the character column, which the old exact edit list spelled out by hand. Exact equality of edit lists would be wrong now anyway. A lower-case letter typed in the character column is stored as its byte but shown upper-cased, so the view's edit record no longer maps to a literal replacement. I add one structural check on the new outcome: one key changes at most one byte.

The typing test now reads the document directly. After '1' and '2', byte 0 is 0x12, its character column in row 0 shows '\x1F', and the caret is at 12. After '3' on the space (which only moves), '4', and three backspaces, the row still reads "1F FF FF" from position 10. The check that the image stays FF until StoreViewToImage is kept, because it proves typed bytes reach the image only through the view. The random-typing test keeps its seed and loop. Its caret range now comes from the blank text's size, since the document has no text length of its own. At the end I check the document still holds exactly kSize bytes, and that its rendered text has the same length and line format as before. The empty-view test uses a default-constructed document and still expects the key handled, no edits and caret 0. The arrow-key test just builds a document.

Elsewhere the same move has to happen. FileCommands' ViewHex has to read a row through RowText, and the Views tests need DocumentText and document.At. There is a new test for the upper-cased character lasting until the byte is written again. BuildEmptyView now takes the size, and the benchmarks touch document.Bytes(). Including the rows header here gives RowText and DocumentText.

What must stay pinned is the user-visible contract. Each key produces the same characters and caret as before. Backspace over a space steps back into the previous byte. The line format survives random typing. Storing still reads back exactly what the view shows.